The input model rules currently raise a fault type that lives in the input layer. Code elsewhere, such as the grids, the data file reader and the forms, has to catch that fault. It should instead be a single platform-level run fault, so every layer reports and catches one shared error kind.

Today countOf, isPositive and minusOne throw ModelError with TypeMismatch when the value has no number. countOf also throws it with Overflow when the half-even rounded value falls outside the int16 range. Callers in other modules catch ModelError, for example the table editor and the data file reader. ModelError comes from input/ModelError.h. That forces grid and form code to include an input-layer header just to name the error. I want these rules to throw RunFault from platform/RunFault.h and carry the same error numbers, so the codes and the conditions stay exactly as they are.

Only the thrown type changes here. The include swaps input/ModelError.h for platform/RunFault.h. RunError.h stays. Every catch site has to switch in the same step, or faults will escape uncaught. That covers the catch of ModelError in readDataFile, which reads e.number, the item-reading catch, and the TableEditor catches around countOf and numberOf. I also need to check whether anything still includes ModelError.h before retiring it. A test should confirm that countOf on text throws RunFault with TypeMismatch, and that countOf on a value rounding just past the int16 max throws RunFault with Overflow.